Building the don't-care sets for imported PLA files is slow, and it is slowest on files with many dash rows. Imported files often hold many dash rows that add nothing. Some lie inside another dash row. Others lie inside a row that already gives the output as 0 or 1. The don't-care cover that results should stay the same, but it should be computed without wasting time on these redundant rows.

Today, for each output j whose dashes[j] is non-empty, covers_of calls input_complement on all the dash rows. It then appends ones[j] and zeros[j] and complements again to get d. The cost of that first complement grows with the number of dash rows. Imported files carry many dash rows that are useless. A row that a don't care in one output splits into pieces says "-" for the other outputs, so those pieces sit inside a larger dash row or inside one specified row. None of them changes the result. A dash row inside another dash row adds no points to the union. A dash row inside a single on or off row is subtracted away in full anyway.

So I prune first. I call remove_contained_inputs on dashes[j] in place, then drop every row in that is held by some row c of ones[j] or zeros[j], using (in & ~c).none(). I only check containment in one specified row. Containment in a union of rows would need a tautology check, which costs more than it saves. If nothing is left, d stays as it was, with no complement run at all. The rest_values[j] == kDash branch runs after this and is unchanged.

A test should pin down that d is identical with and without redundant dash rows, including the case where every dash row is pruned. The random --write-random output probably helps in building such cases.